When a screen reader chooses one of the statistics report options, the option does not behave like a plain radio button. It does not read as checked right after the toggle action returns, because the click lands a moment later. Our test for this had to wait for the button to come back up before checking anything. A screen reader should see each option as a radio button offering exactly toggle and set-focus. Toggling should leave it checked at once. The query should still run once and the list and print should show the same rows, whether the option is new or already chosen.

Today `statisticsOptionQueriesOnceHoweverChosen` drives an option through its accessible interface in two ways, "press" and "toggle". Both go into one branch that picks `pressAction()` or `toggleAction()` and then uses `QTRY_VERIFY(!chosen->isDown())` to wait out a click that arrives after the button went down. So choosing an option through accessibility is asynchronous. The test asserts nothing about the role or the actions a screen reader sees. It only confirms that an action interface exists and that the query ran once with the expected rows. Press is not a natural action for an exclusive option, and a toggle whose effect only shows up later is probably what a screen reader misreads.

I want the test to describe what a screen reader should get. The option's role is `QAccessible::RadioButton`, and `actionNames()` returns exactly toggle followed by set-focus. After `doAction(toggleAction())` the accessible state reports checked with no waiting. I am dropping the press rows, both "accessibility press" and the one on the already-chosen option, because press is no longer among the offered actions. One toggle row stays, and the press row on the already-chosen Opt4 with a typed "1200" becomes a toggle row, so the query must still run with the lists as they now read. I am renaming the row key to "Toggle" so it matches the other key-style values like "Space" and "Up", and the comment now explains why the test goes through the offered actions.

The checks after the action stay as they are: one query, the expected rows, and a matching print. Other code still needs to change so that toggling checks synchronously and the action list is exactly these two. That may mean a custom accessible interface for the option buttons or a change in how they are built, and I still need to look at where that belongs. Comparing the whole list pins the order and keeps a stray press action out. Comparing `state().checked` right after the call keeps a delayed click from slipping back in unnoticed.